Importing a file this program exported does not give back the same accounts. The group name is rebuilt from the path instead of taken exactly, the description is trimmed, and every account gets the import date as its assigned date and no expiry. Values that the database stores but that are longer than the account page lets a user type must survive the import whole, and the user should be told how many there are. An export carrying the "Lockwell Group", "Lockwell Assigned" and "Lockwell Expires" columns should import into an empty database field for field. A KeePass XML import should report how many earlier entry versions and recycle-bin entries it left out.

Today `CsvImport::add` builds an `ImportedAccount` from the trimmed title, the username, password, URL and notes, and takes the host of the web address when there is no title. `groupName` cuts a group name to `groupNameLimit_`. `Write` inserts `AssignDate` as `dateAlone(importDate)` and leaves `ExpireDate` out. The account struct has no place for dates, so an export loses its dates on the way back. The `texts` limits in `ImportColumns` are one list, with no split between what the stored column takes and what the account page lets a user type. Because of that, the import's rules cannot state a difference between a value the database can hold and one the user could type.

I keep `texts` as the stored limits, which still decide refusal, because a value that does not fit the column cannot be written without cutting it, and cutting is never done. I add a separate `typingLimit`, 100 by default, that only counts: a value above it is kept whole and added to `longValues()`, so the summary can mention it. The other choice, refusing anything above the page's limit, would drop rows the program's own export produced.

For the export's own columns, the layout marks an account as exact. The group name then comes as written, still cut to the group-name length, so `groupName` takes an `exact` flag. The description keeps its blanks whenever its trimmed form is not empty; a blank title still falls back to the URL host. `ImportedAccount` gains `datesGiven`, `assigned` and `expires`. Each date is either "yyyy-MM-dd" or empty, and empty means null. A text that is not a date is an error naming its place, not a quiet null. When the file gives no dates, the import date and an empty expiry remain as before. `Write` binds `ExpireDate` as well. It caches each date's stored text, since turning a date into text goes through the local time zone and costs more than adding a row.

A KeePass XML reader feeds the same object. I make it a friend and give the object a `place_` word, "Row" by default, so that messages like "%1 has no title." name an XML entry in the reader's own terms. The reader also counts history versions and recycled entries it leaves out. Parsing now receives records through a callback from the C parser. No exception may cross that parser, so a layout failure is stored and rethrown after `ReadCsv` returns. Any date error raised while adding a record probably needs the same handling, which still needs a look.

The tests should pin down the export header with the three new columns, and a round trip into an empty database. That round trip should use 100-character values containing commas, quotes, newlines and characters outside the basic plane, and a 50-character group with slashes. It should also cover CRLF notes, blank-padded descriptions, and a mix of null and set dates. Every field should come back equal.